The test fixtures cannot yet show whether the Ogg music decoder keeps sound at its proper time when a file is damaged. The generated tone holds one frequency for its whole length, so audio played early or late looks like the right audio. There is also no easy way to damage an encoded file. I want tones whose sound changes with time, an optional short click at a chosen moment, and a way to wipe a stretch of a file's bytes. Then a test can check that lost pages become silence and everything else stays where the music has it.

Today `encodeTone` computes each sample as a sine at `signal.frequency`. The second channel is pitched half again higher and is a little quieter. Noise is added and the result is written as 16-bit little-endian samples. Because the frequency never changes, a run of decoded samples shifted by a whole number of cycles can match the reference by chance. A test comparing decoded output frame by frame against a reference cannot reliably catch a decoder that plays pages at the wrong time.

I'll let the frequency climb by `signal.step` every whole second, using `std::floor(t)`. Each second of a long tone then sounds distinct. The jump in `frequency * t` at each second boundary breaks the phase there. That is harmless, because tests compare against the decoded reference, not the ideal sine. I'll also add `signal.click`. When it is zero or more, the sine is replaced in every channel by a 1 ms pulse of 24000 starting at that time, with silence elsewhere. The noise is still added, and the sum stays well inside 16 bits. `ToneSpec` has to gain `step` and `click`. Their defaults must be 0 and a negative value so existing callers keep producing the same tone. That header still needs a look.

For damage, I'll add `withBytesZeroed`, which copies the encoded bytes and zeroes the stretch between two fractions of the file size. I'm assuming `from <= to <= 1`, which the callers control. Zeroing keeps the length and page layout, so it destroys pages rather than shifting them. The damaged-music test should pin down that no decoded frame lands out of place. The loss should be one silent stretch near 30 %. A seek into the damage should also land in place.